The popup window name prefixes ("dropdown_window", "coloredit_window", "keybind_window") are hand-typed string literals in several places: the widgets, the search overlay's hover check, and several tests. If one copy is renamed and the others are not, popup detection stops working without any error. There should be one shared definition.

DropdownFrame builds its list window name by formatting "dropdown_window%u" with the item id. OverKitPopup in the search overlay finds popups by strstr against a literal list of three prefixes. The tests repeat the same literals, and one uses hard-coded strncmp lengths of 16, 15 and 14. The widget that draws a popup and the code that looks for it only agree by copying text. I will move the prefixes into a shared header holding one constant per popup kind, plus a collection of all kit popups for OverKitPopup and the tests to loop over. DropdownFrame formats "%s%u" with the dropdown constant. I assume the colour editor and keybind widgets probably need the same edit, and I still need to check them.

Callers that used fixed strncmp lengths should use strlen of each prefix instead. The existing tests should still pass, because the names do not change. While I am in the test fixtures, the helpers OnRow and RowT dereference List() without checking it. They should report a failure when the list is not drawn rather than crash. A test should also assert that an outside click closes the list.